When a scale reply parses to a number that is not finite, the frame is still accepted as a weight. This happens with a type 3 count such as "1D308" multiplied by the impulse coefficient, or with a damaged coefficient. Infinity or NaN then flows on as the current weight, and on screen infinity reads as "0". That quietly tells the operator the platform is empty. Such a frame should be treated like any other bad frame: no weight, with a note that the number is out of range. This should hold for every frame type the parser handles, not only type 3.

Every frame parser here ends the same way. The type 10 reader, the marker-frame reader, type 3, type 4 and both branches of type 7 turn characters into a double and hand it straight to ParseResult::weightOf with a note. None of them checks whether the double is a finite number. Type 3 is the clearest case: it multiplies the parsed count by impulseCoefficient and rounds with round2. A large count, or a coefficient that is itself broken, gives infinity. round2 does nothing to prevent that. The result is a valid-looking weight that displays as "0", which is worse than no reading at all.

I could guard inside weightNumber. That would miss the type 3 product, though, because the overflow can appear only after the multiplication. It would also leave the digital type 7 path, which divides a raw integer by powerOfTen, outside the check. Putting the test inside ParseResult::weightOf is the other obvious spot. But weightOf is probably a plain constructor that other code relies on to build a weight as given, so I would rather not give it a hidden refusal. A small helper in the anonymous namespace fits better. It takes the same weight, frame and note, returns ParseResult::noWeight with "число вне диапазона, кадр без веса" when std::isfinite fails, and otherwise forwards to weightOf. Each parser's final call switches to it and keeps its own note text.

std::isfinite covers NaN as well as both infinities, so a NaN from a damaged coefficient, or from infinity times zero, is refused too. For type 4, a non-finite winning frame now yields the out-of-range message. The note about rejected checksum frames is not returned in that case, which is acceptable because the frame carries no weight anyway. In type 7, only the value stored in result changes. The buffer handling around it stays as it is. The digital branch probably cannot produce a non-finite value from six bytes and a clamped place count, but running it through the same helper keeps every path uniform.

Nothing else needs to change for callers. They already handle noWeight results from the existing bad-frame cases, so an out-of-range frame arrives as one more of those. Still, it is worth a look at whether anything downstream logs or counts no-weight frames by their message text.

Tests should pin down four things. First, a type 3 frame whose count overflows after multiplying by the coefficient gives no weight and carries the out-of-range message. Second, a finite count with an infinite or NaN coefficient does the same. Third, where weightNumber can yield infinity from the characters alone, the type 10, marker and type 7 text frames are refused in the same way. Finally, ordinary frames of each type still produce the same weight and note as before, so the guard only ever turns non-finite results into no-weight.